The Option menu of the programmer window ends at "Find Board". It gives no way to set mute, use VPP-first program entry, skip the success dialog, hide the chip position picture in the selector, skip the chip-type check, switch ICSP mode, pick the calibration policy or turn on auto file updates. The logic behind these exists, but users cannot reach it.

All of these should be checkable menu items that reflect and change the current state. They need English text for this edition. ICSP must be refused, with a message, for chips that cannot be programmed in circuit.

The English text table maps each AppText id to a string. At present it only has the existing menu and label entries, so the window cannot label the new Option items. The window has no generic way to bind a QAction to one of the logic's Switch values. AppCore has no handler for the ICSP item.

I am adding one text entry for each new item. The sound-output submenu only appears when the edition offers a wave sound choice. This edition does not, so I am grouping MenuSoundOutput, MenuSoundSpeaker and MenuSoundCard together and returning an empty QString for them. That is better than inventing labels nobody sees. The ICSP refusal also needs an IcspNotForThisChip message and an Information caption. The exact English wording, such as "Then chip not icsp mode", has to match what the edition expects.

The window side will go through a shared add_switch helper. Two-way choices, speaker versus card and keep calibration versus use the file's value, will replace the plain toggle with handlers that set exactly one of the pair. ICSP goes through AppCore::N_ICSPClick, which works like this:
- Turning it off always happens at once.
- Turning it on is refused, with the message, when chip_bit is 4 or 5.
- Otherwise it turns on and shows the socket picture if a callback is set.

A test should pin these down:
- On shows the picture once.
- Off shows no picture and no message.
- A serial memory such as 24xx01 is refused with the edition's caption and text.